The multi-unit log service gives every unit a thread for its whole life. That thread runs the headless panel, pumps its posts and sleeps in slices through back-off waits. With many units this means many long-lived threads doing little but playing each panel's GUI thread. We want the service to keep its promise that a unit hanging in a connect or a slow exchange holds up no other unit's lines. The per-unit cost while a panel runs should drop to what actually waits on the unit. Posted actions, such as MQTT commands, should still run as a user's click would.

Today each UnitRun starts a thread in start() that runs run(). That loop opens the panel, runs it headless until it ends, reports the failure, and waits out the back-off in kWaitSliceMs sleeps while watching stopping_. join() wakes it and joins it. A post lands on that same thread, and so does availabilityChanged. The only parts that really block on the unit are opening (connect, start-up reads) and the panel's worker. The rest is pumping posts, counting lines, checking deadlines and closing the window, and none of that needs a thread per unit.

My plan is to split UnitRun into stages: Opening, Running, Closing, Waiting and Ended. Opening runs on a short-lived opener thread that ends once the panel runs. Every later stage becomes a non-blocking step of serve(). The service gets a single desk thread, runDesk(), that calls serve() on every unit and acts as the GUI thread of every running panel. I considered keeping a thread per unit and only trimming the back-off sleep, but that keeps the thread count growing with the number of units. A desk that only pumps never waits on a unit, so one hung unit still cannot stall the others.

The desk has to be woken promptly. HeadlessPanelControls gets a post listener, called on the posting thread after each post and when the window closes. It calls wakeDesk(), which sets deskWoken_ under deskMutex_ and signals deskWake_. Otherwise the desk runs at least every kDeskRound of 100 ms, which paces the back-off deadlines, the status counts and the "logging again" notice. desk_ is declared last, so it is joined before the units go. A UnitRun's destructor joins a leftover opener. A stop must also wake the desk.

Some comments need to change with this. availabilityChanged and post now run on the desk thread, and the MQTT commands header should no longer say "the unit's thread". Tests should pin down several things. A unit whose opening hangs must not delay another unit's lines. A posted action must run promptly on the desk thread. Back-off reopening must still happen after its deadline. A stop during Opening or Waiting must end cleanly, with the opener joined.